The restore command's options, help and checks live in one options structure that every subcommand shares, next to the global options and the other commands' settings. A restore cannot tell its own settings from the global ones, and its help gives no worked examples. I want restore to declare and check its own options (PATH, -f/--file, --to, --in-place, --overwrite, --no-xattrs, --exclude, -n/--dry-run) and show examples in its help. Command-line behaviour must not change: same defaults, same refusals, same handling of a relative --to.

Today the restore entry point takes the shared Options and reads everything from it. That covers the TSA, whether one was given, and verbosity. It also covers the destination, the overwrite mode, xattrs, paths, excludes and dry-run. The refusal check compares options.tsa and options.tsaGiven against the newest archive's TSA. ChainRestore and RestoreJob get the whole structure, and ModuleSession::open gets it too. Backup and the browse commands are moving the same way: each becomes a command object with define, run and its own options type. A caller lists them all, and the parser fills one and returns the globals separately. Restore is the one left to convert.

I'll make restore a Command named "restore" with a one-line summary. It registers its options in define: PATH as positional values and -f/--file as required repeatable values, whose help spells out the chain order, oldest first. --to is a value, and --in-place is a flag that excludes --to, so the parser rejects giving both. --overwrite is limited to always, newer or never. The help also gets --no-xattrs, --exclude, -n/--dry-run, and an examples block. The examples explain that --to replaces what exists below DIR and that --in-place keeps data sets not older than the archive's copies. The shared-struct approach would keep these rules far from the command. Putting them in define keeps help, validation and storage together.

Some values can't come straight from the parser, so check derives them. The parser gives a negative flag for xattrs, which I store and invert. I leave --overwrite as an empty string when it isn't given. The default then depends on --in-place: newer with it, always without. This mapping has to stay exact, because the parse test expects Overwrite::Always for a plain --to and xattrs true unless --no-xattrs is given. check also refuses when neither --to nor --in-place is given, with a message saying what each one does.

A relative --to becomes a local path. That happens only when the TSA is the file system or wasn't given, the name doesn't start with '/', and it has no ':'. Names like "DOM1:\dir" belong to another TSA and must stay untouched. That goes into takeLocalNames, which gets the globals and the current directory.

run then takes the globals. Progress uses globals.verbosity. refusal gets the restore options and the globals as separate arguments and compares globals.tsa and globals.tsaGiven. ModuleSession::open is given the globals. ChainRestore and RestoreJob get the restore options plus the verbosity as a plain int, since that's all they used from the globals. RestoreJob's constructor has to change to match, and I should check whether anything else in it still reads global fields. Progress, the dry-run buffering, the chain run and the exit statuses stay as they are.

For tests, the options parse tests should go through the command list and check both sides. Take "restore -f a.kxa -v --to /tmp/r". It should show up as command "restore" with globals.verbosity 1, TSA file system and tsaGiven false. Its restore options should have to "/tmp/r", overwrite Always and xattrs true, and --no-xattrs should turn xattrs off. I'd add cases for --in-place defaulting to newer, an explicit --overwrite never, the error when --to and --in-place are both given, and the error when neither is. I'd also check that a relative --to is made absolute while a "DOM1:\x" target isn't.